When I pick colours in the settings dialog and then press Cancel, the main window is inconsistent at its next repaint. The colour values it holds now include my picks, but the main window's background and its text labels (such as the VPP value and label) need not agree with them. Every repaint should show the colours the window holds, for background and texts alike. Cancel must still write nothing to the stored settings.

Right now `CZellwickDlg::paintEvent` fills the background from `m_app.m_crColorBg` as it currently is. The text labels only get their palettes when `ApplyTextColours` is called, which probably happens on paths such as accepting the settings dialog. A colour picked in the settings dialog lands in the colour members even when that dialog is then cancelled. So after a cancel, the background can show the new colour while the labels keep the old one. The simplest fix that keeps everything consistent is to call `ApplyTextColours` at the top of `paintEvent`, before filling the background. The labels paint after the dialog itself, so they pick up the palette in the same pass. Setting a palette a widget already has costs nothing, so doing it on every paint is cheap and cannot cause repaint loops. I'll still check that `ApplyTextColours` only sets palettes and does nothing heavier.

The test should open the settings dialog and pick two colours through the colour buttons' "Other" popup: one for `IDC_COLOR_BG` and one for `IDC_COLOR_VPP`. It then cancels. Grabbing the main dialog should show the background colour at a background pixel. It should also show the VPP colour in the `WindowText` palette of both `IDC_VPP` and `IDC_VPP_LABEL`. Finally, it should destroy the dialog, reload settings, and confirm that the picked background colour (0x302010 as a COLORREF) was not stored.